The fixed-point math library exposes its operations under a mix of naming schemes. Some use an orrery_ prefix, some q7_, and some a bare f, while others already use fixed_. The CPU cost of roots and powers is charged through a global hook that the runner has to install. I want every operation under one consistent fixed_ prefix, and I want the cost reported to the caller who asks for it rather than to shared global state. All callers, including the fuzz harness, must keep compiling and checking the same properties.

Right now the fuzz harness parses input with orrery_parse_number and formats it with orrery_fixed_to_string, then round-trips the text. It runs the arithmetic and trig operations on two raw 32-bit values: q7_fmul, q7_fdiv, fdiv, q7_fmod, q7_fpow, fsqrt, fsin, fcos and fatan2. Across the library, fsqrt and q7_fpow charge cycles through orrery_spend_cpu_hook, a global function pointer that the runner sets. That gives the math code hidden shared state. Any caller that wants the cost has to install the hook first, and any caller that doesn't want it still pays for the indirection.

I'm moving everything to the fixed_ names: fixed_parse, fixed_to_string, fixed_mul, fixed_div, fixed_div_sat, fixed_mod, fixed_pow, fixed_sqrt, fixed_sin, fixed_cos and fixed_atan2. fixed_sqrt and fixed_pow take an int32_t *cycles, and the library adds the cost to it only when the pointer is non-null. I'm choosing this over just renaming the hook because it makes the cost local to each call. The harness and tests need no setup and can pass nullptr. Inside the library, fmul and q7_fmul both become fixed_mul. Before treating them as one function, I still need to confirm they behaved identically.

The harness keeps its checks unchanged:
- the formatted length is positive, fits in the buffer and matches strlen;
- every formatted number parses again;
- a remainder from a nonzero divisor is never negative.

For fixed_pow and fixed_sqrt the harness passes nullptr, so the null guard gets exercised whenever the input has at least 8 bytes and b is nonzero. Other callers also need updating, including the Lua bindings and the unit tests. Tests should pin down three things. Passing nullptr must not crash. A supplied counter must grow by 8 for each root taken and by a further 8 for each pow with a nonzero exponent. The early returns in fixed_sqrt, for zero and for inputs above 0x7ff8ffff, must charge nothing.